Right now the main window never opens a drawing sheet. A project can announce that a sheet should be shown, that it was renamed, or that it was deleted, but the window does not react to any of these. Nothing appears in the central tab area, tab captions go stale after a rename, and a tab can outlive the sheet it displays. What is wanted: asking to show a sheet opens it in a tab, or switches to its existing tab, and scrolls to a given item. Renaming a sheet updates its tab caption. Deleting a sheet closes its tab cleanly.

The main window already has a tab widget, a `findSceneView` helper and a `closeView` helper. `findSceneView` walks the tabs looking for a plain `QGraphicsView` whose scene matches a `QGraphicsScene`. `viewActions` finds a tab's actions by `dynamic_cast` to `ActionsManager`. In `createProjectDocks` the project's signals feed the equipment dock and `changeProject`, but the sheet signals `showGraphicsScene`, `deleteGraphicsScene` and `nameChangedGraphicsScene` go nowhere. So a sheet the project wants shown never reaches the user.

The sheet editors are now real `GraphicsEdit` views: `SchemeEdit` derives from `GraphicsEdit`, which is an `ActionsManager`, and each `GraphicsScene` builds its own editor through `createEdit`. That settles the approach. I work in terms of `GraphicsEdit` and `GraphicsScene` rather than the Qt base classes. `findSceneView` takes a const `GraphicsScene*` and compares it against `graphicsScene()`, so a rename handler holding a const reference can use it. `viewActions` can then be a `qobject_cast` to `GraphicsEdit` followed by a static upcast, in place of the RTTI cast. Probably every tab that carries actions is a `GraphicsEdit` now, but I still need to check that no other tab type relied on the old cast.

I add three slots. The first, show, looks up an existing view. If there is none, it asks the scene for its editor, passing the window's action list, and inserts that editor at tab 0 under `displayName()`. It also connects `cursorPosChanged` to `setCursorPos` so the status bar follows the cursor. Then it makes the view current and, if an item was given, calls `ensureVisible` on it with a 50-pixel margin. When this new tab is the only one, `currentChanged` may already have fired during insertion, before I add anything else. To be sure the editor's actions get activated, I call `tabWidgetChanged` explicitly when the count is 1. The second slot, rename, sets the tab text for the view's index. The third, delete, detaches the scene from the view before calling `closeView`, so the view never touches a sheet that is being destroyed. Each slot guards against a missing tab widget, and `createEdit` may return null.

Keeping the editor choice inside the scene is better than having the window switch on the scene type. Scheme sheets and frame sheets create different editors, and the window should not need to know which. I drop the `QGraphicsView` include and forward declarations, and I declare the new slots in the header. `show` gets a default null item.

Edge cases: calling show twice for the same sheet must reuse the tab, not call `createEdit` again. Rename and delete for a sheet with no open tab must do nothing. Delete with a null pointer must return early.

Tests should use a small scene subclass that counts `createEdit` calls and can produce a plain, scheme or frame editor. They should check:
- showing twice yields one tab and one edit;
- the new tab is current and sits at index 0;
- the caption follows `displayName` after a rename;
- deleting closes the tab without a crash;
- switching tabs enables the matching editor's actions, such as scheme mode action 73, and not frame-only ones like 116.